The test that checks how export failures reach the user is weaker than it looks. For the export-error case it builds the expected text by calling the same error's own message, so it would still pass if that wording were broken or changed by accident. Each case should state, word for word, the message a user sees. The table should also be smaller, dropping a separate label that only repeats the case.

FailuresArriveAsTheirMessages walks a list of Case structs. Each has a `what` label, a job that throws, and an expected message. The bad_alloc and runtime_error cases already spell out their text. The ExportError case instead expects `ExportError::writeFailed("/x/y.png", "Permission denied").message()`. That compares the runner's output with the exception's own message() call. It proves the runner passes the message through unchanged, but says nothing about what the message reads. Any regression in writeFailed's wording would go unnoticed.

I will replace that expression with the literal text: The file “/x/y.png” could not be written: Permission denied. The quotes are the typographic “ ” pair, so the literal has to match those exactly, not plain double quotes. Once every expected string is literal, the `what` label does no work, because the message itself identifies the case. So I can drop the struct and use a QList of std::pair of job and message, unpacked with structured bindings in the loop. The related test files are being tidied in the same spirit, with tuple or pair case lists and structured bindings.

For diagnostics, I attach the expected message (via toStdString) to the ASSERT on `failed.wait(20000)`, since a timeout is where knowing the case matters most. The EXPECT_EQ on the message already prints both strings when it fails. I leave the success-spy and isRunning checks without annotation. The test should still pin down, for each throw type, that failed fires with exactly the given text, succeeded stays empty, and the runner is no longer running.